Each native module that hands records to scripts (fonts, bitmaps, files, windows, cursors, emulator machines) repeats its own accessor, forget callback with a diagnostic print, and clean-up after a failed push. Record getters also accept any external, whatever its kind. Records should carry a named kind that getters check, and release and push failure should be handled uniformly.

Today _fontGet just calls externalRecord on whatever value arrives and casts the result to YrlFont*. A bitmap or file handle passed where a font is expected is therefore taken as a font. fontForget logs a "Forget font" diagnostic and then deletes the font. In fontFromData, the font is pushed with stackPushExternal, and if that returns NIL the caller has to delete the font itself. That same pattern is copied into the bitmap, file, window, cursor and To7 code, and each module gets it slightly differently.

I'm adding a static ExternalType for fonts. It holds the name "font", a release function fontRelease that only calls yrlfontDelete, and no mark function. _fontGet goes through nativeRecord with that type, and fontFromData pushes through nativePushRecord. Both helpers are shared, so the kind check and the failed-push clean-up probably live inside them. That should still be checked: deleting the font again after a failed push would then free it twice. The early path that deletes the font and returns NIL when loading fails stays the same. Tests should check that passing a non-font record to a font native behaves like passing nil, and that a collected font is deleted exactly once.